Drawing a test area on an outside-wall image currently skips the real linking step. It quietly takes the first inside-only test area it finds instead of letting the user pick one. Users need to choose which inside test area to link, and linking should be refused when either image has no metre scale. The energy-audit results state should also be named and reset consistently, so that opening another project clears it.

In the application setup I wire the frame hooks. The hook that gates the export commands reads theApp.m_bTestAreasDone. No link dialog is registered with SelectionController, so on an outside wall it falls back to StandInLinkDialog. That fallback builds the test-area list and takes the first InsideOnly entry without asking. I'm removing the fallback: with no dialog registered, the choice becomes OkWithoutChoice. Here I register DlgOrxTASelect::Run through SelectionController::SetLinkDialog, so the user actually chooses. LinkedRect now returns an optional. It gives nothing when either scale is non-positive or not finite, or when the scaled size would reach 1<<30. The dialog probably has to handle that empty case.

The flag really means "processing results are valid", so I'm renaming it to m_bOrxResults. The orxResults hook follows in MainFrameHooks, in CMainFrame's update rule and in the tests. The reset moves from OnProjectOpen into LoadProject, so every load clears it. Tests should check that a cancelled open keeps the flag and a real open clears it.